The scoring rules are checked only as a table of finished or partial games in the score unit test. Each game is compared as a single line of marks and totals against its final sheet. That shows where a game ends up but not how the sheet reads after each ball, so a rule that goes wrong partway through a game can hide. I want the rules checked ball by ball in a golden session, alongside the other sessions, where every sheet along the way is visible and reviewable. The unit test should keep only the best-game file tests.

Right now the `ScoreRules` test feeds digit strings through `ballsOf` into `scoreSheet` and compares `sheetText` of the result to one expected string per game. It covers gutter games, perfect games, all spares, alternating strikes and spares, tenth-frame variants, and short games. One of those is "0X0", where ten after a gutter ball has to read as a spare. The golden reader already prints a quoted sheet whenever `currentSheet()` returns one, so a session that rolls balls one at a time would record the marks and running totals after every ball. That is better than a final-only table. I am moving those cases into a new sheets session and adding it to the `Sessions` instantiation list. The golden file has to cover at least the same games, including the gutter-then-ten spare and the unfinished games, so nothing is lost.

With the table gone, `sheet_text.h` only serves the golden test, so I am folding its formatting into a local `text` function there. It takes `sheet.marks`, trims trailing spaces, adds " |", then appends only the totals that are not `noScore`, and quotes the whole. That keeps the output shape the old strings used, such as "X 72X | 19 28". If the marks are all spaces, the trim leaves an empty string, which is fine. Whether other code still includes `sheet_text.h` needs a look before I delete it.

While I am in the reader, I am fixing how stdout is captured. The `play` wrapper threw away captured output whenever `run` threw, so a failing event lost exactly the prints that would explain it. I am capturing around the whole try block for every line and always appending the "  stdout:" lines. Comment lines then just capture nothing. The regenerated golden files should show no difference for passing sessions. `RefusesEveryTypo` still has to pass.